Reading a form file in the converter window is slower than it should be. The Чете open dialog does not reliably start where the user last worked, so each session begins with browsing back to the same folder. Dropping a .frm file from a file manager onto the window does not read it; the text box may even take the drop as typed text. The dialog should open in the folder of the form last read or saved, across runs too, and fall back to the home folder once that folder is gone. A dropped form file should be read exactly as Чете reads it, with the usual question about unsaved work first.

Today the window reads a form only through the Чете button (cmdRead) and its file dialog. Where that dialog opens is probably left to QFileDialog's default, which is the process's working directory or whatever Qt remembers, and not the folder the user last used. For drops, the window probably accepts none of its own. The QPlainTextEdit named "Text" most likely keeps Qt's default drop handling, so a file dragged onto it either does nothing or inserts the file's URL into the form text. That edit would then look like unsaved work.

For the folder, I want one remembered value, "the folder of the last form read or saved". It has to outlive the window, so it goes in the application's persistent settings rather than a member of ConvertForm. Before the dialog opens, I check the stored folder. If it no longer exists I use QDir::homePath(), not a missing path that Qt would quietly replace with something arbitrary. Both the read and the save paths must update it. Otherwise saving under a new name would leave the dialog pointing at the old place.

For drops, the window itself should accept file URLs, and the text box must stop treating them as text. I can either turn off drops on the editor so the event passes up to the form, or filter drag events on the editor's viewport and hand them on. Either way, the drop must be accepted wherever in the window it lands, whether on the viewport or on a button like cmdStart. The read itself should go through the same routine Чете uses after its dialog, not a second copy, so title, text and errors behave the same. One difference matters. If there is unsaved work, the question wording should speak of the dropped file rather than the dialog, so it gets its own message text. The read is best deferred until the drop event has returned, with a queued call. A modal question inside dropEvent would block the file manager's drag and nest event loops. That is also why the test waits for the title rather than checking it at once.

There are several edge cases. A drop can carry several URLs or non-local ones; I take the first local file and ignore the rest, and reject a drop that has none. Cancel on the unsaved-work question must leave the typed text untouched. The text box must not have gained anything from the drop, not even the file path.

The tests need to pin both behaviours through the real UI. For the dialog, each check builds a fresh ConvertForm, as a later run would, clicks cmdRead and captures the QFileDialog's directory via AnswerNextModal. A form in a separate temporary folder is read first, then the fixture's form, then the separate one again. After that the separate folder is deleted by resetting its owning pointer, and the dialog must show the home folder. For drops, I build QMimeData with a file URL and send QDragEnterEvent and QDropEvent straight to the editor's viewport, requiring both to be accepted. First the fixture's form loads. Then, after a keystroke, a Cancel answer must leave the text as typed, with exactly one message carrying the drop wording. Finally an Ok answer with a drop on cmdStart loads the second form, and the message count reaches two.

The command-line entry point also now passes a window usage text so that tremaro --help answers without a display. That is separate from this behaviour, but it belongs in the same change.